The Buy and Sell panels show tabs for Limit, Market and Stop-limit, but every sheet is empty. A user cannot enter a price, amount or stop, and there is no button to place the order. Each sheet needs these fields and a button so orders can be placed from the main window.

Right now CreateOrderPages only makes the three sheets with their captions. pcBuyChange and pcSellChange are empty stubs left for when the order panels arrive. The window object gets handlers for prefill, totals and the order button, and each of those has to know one sheet's edits and which order it stands for. So the header struct of controls needs a small per-sheet record: the side and exchange order type strings, Stop, Price, Amount and Total edits, and the Button. BuySheets and SellSheets are vectors indexed by page in the order limit, market, stop-limit, so a page index maps straight to a record. I prefer that to looking widgets up by object name or keeping twelve separate fields.

A few edge cases. Only the stop-limit record gets a Stop edit; on the other two it stays null. On the market sheet Price exists but is disabled. Total is read-only. The header needs forward declarations of QLineEdit and QPushButton. A test should check that each vector holds three records with the right Side and Type, and that Stop is non-null only on the third record.